The cgroup tests that run phase1 as the unprivileged user each spell out their own preparation inline: an optional move into a cgroup, then dropping to gid and uid 65534, exiting 99 if that fails. The same few lines appear in at least three places, in the user-namespace refusal test and in the delegated-cgroup test. This repetition makes the tests harder to read, and any change to how the run drops to nobody has to be made in every copy. The wanted outcome is one shared way to say "run as nobody, optionally from this cgroup", with every test behaving exactly as before.

Today each check that needs phase1 to run unprivileged passes its own lambda as the preparation step. In RefuseARootlessSandboxWithoutUserNamespaces and in the last check of WorkForAUserInACgroupDelegatedToIt, the lambda only calls setgid(65534) and setuid(65534), exiting 99 if either fails. The two memory-limited checks in WorkForAUserInACgroupDelegatedToIt first call move_to on the delegated or boxed cgroup, then do the same drop. The logic is identical apart from whether a cgroup is joined.

I want a small helper next to move_to that returns the preparation as a std::function<void()>. It takes the cgroup directory as a string that defaults to empty, and it skips move_to when that string is empty. A default argument keeps the no-cgroup call short, and one function covers both forms. The returned lambda captures dir by value. That is a slight improvement on the current [&] lambdas, because the closure no longer depends on the lifetime of the test's locals. In practice check probably runs it right away, so it makes no real difference. I place it after move_to so it can call it directly.

The order stays the same: move into the cgroup first, while still root, and only then setgid before setuid. Swapping them would break both steps, since nobody cannot write cgroup.procs and cannot change its gid after giving up uid 0. An empty string is the signal for "no cgroup", and that is fine here because no test passes a real empty path. The exit code 99 on failure stays as it is, so any check that depends on it keeps working.

No other callers need to change. I still need to look at whether other tests further down have the same inline pattern, and convert them too if they match. There is no new behaviour to test. The existing checks are the proof: the exit statuses 125 and 0, the oomkilled and WTERMSIG expectations, and any_of_phase1 on the delegated cgroup should all pass unchanged.